When a field holds typed text that the record cannot take, such as a date that does not exist, clicking a button or pressing its Alt mnemonic still runs the button's work. In the authorizations register, "Motivo" opens the reasons window over a refused "Data Autorização", and requests can go to the server. A click on another field also moves the focus away. The typed value should be written before the click or key acts. If it is refused, the refusal should be shown once, the action should not happen, and the text and focus should stay. Buttons that cancel or close should keep working.

Today the binder writes typed text when its control is left. The check in `writesOnLeaving` sees where the focus went, and it skips the write when the focus went to a button that cancels or closes, as `RegraDoEsc::botaoQueSai` decides. By then the click has already been delivered, so a button's `clicked` handler runs whether or not the value was accepted. A mnemonic is worse, because it fires the button without the field losing focus first. The result is a refusal message alongside a window that opens anyway, or a server request made on a record that holds stale data.

So the write has to happen before the action reaches its target. A mouse press is first seen on the `QWindow`, before Qt turns it into a widget press and moves the focus. A mnemonic arrives as a `QEvent::Shortcut` on the control it activates. I want one filter that sees both: an application-wide event filter, active only while some binding is dirty and has a widget. I could extend the binder's existing `eventFilter` on its controls, but that only sees events on the bound controls, not on buttons or windows. Installing the binder object itself on the application would make that filter see its controls' events twice. A small helper object, `DataBinderWatcher`, forwards to `actionStopped` and is kept in `watcher_`.

`watchActions` installs or removes the helper according to whether anything is typed. It has to run everywhere the dirty state changes: in `userChanged`, after `updateRecord` writes, when the dataset's state resets the dirty flags, and at the top of the filter itself as a safety net. Removal can happen inside the helper's own `eventFilter` call, so the helper is removed from the application and deleted with `deleteLater`, not deleted directly.

For presses, including double clicks, I match the watched window handle against the windows of dirty bindings, then ask `typedFocusIn` for the visible dirty binding whose widget has that window's focus or contains it. A press on a box or another window in front does not match, so it passes. `CliqueQueSai` decides from the global position whether the press leaves the control, and whether it lands on a button that exits. Presses inside the field itself, or on a cancel button, go through. For a shortcut, I skip it when the target is the field, is inside the field, or is an exiting button. In every remaining case I call `write` and return its negation, so a refused value consumes the event. Since the focus never moves, the focus-out path should not report the refusal a second time, but the test has to confirm that.

Other code needs adjusting too. The navigator's Cancel button must be marked with `RegraDoEsc::sai`, or a refused value would trap the user with no way to drop it. The header gets a comment describing the guard, and `DataBinderWatcher` becomes a friend so it can reach the private `actionStopped`.

The tests should use real window-system events, not `click()`, since `click()` bypasses the window. For a click on a button, its mnemonic, and a click on another field over "31/02/2020": the button's handler must not run, `valueRefused` must fire exactly once for the field, the focus and displayed text must stay, and the dataset must be unchanged. A cancelling button must run silently and drop the typed text. A valid date must be written and let the click proceed. A form-level test on the "Motivo" case should check for one message box, no reasons window, and no extra requests.